The tests for the limit-file organisation dialog no longer match the formatting the project now uses for its sources. Namespace braces, struct braces, braced lists and wrapped expressions are laid out differently from the dialog and editor code they exercise. The suite also has two relate tests that overlap heavily, and one narrow case that adds little. I want this test file in the current house style, with fewer but stronger cases. In particular, one relate test should show that relating after an edit copies the full, edited limit file into the active box and only that box.

The file drives FrmGrwOrg through a LimitFixture. The fixture creates two limit directories, "beta" and "Alpha", and one graphs directory, and puts three files in the first and "Std" with base 10 in the second. The tests cover sorting, button enabling, deleting, relating and leaving. The layout follows the older style: the namespace brace sits on the same line, the struct brace sits on its own line, braced lists have no inner spaces, and the long ternary and initializer lists wrap differently. The dialog and editor sources are being brought to the new layout, so the test file should follow or it will keep standing out.

Most of the work is mechanical. The namespace opens with its brace on the next line, and LimitFixture takes its brace on the same line with the base-class initializer on its own line. Braced lists get inner spaces, the enabledButtons table packs several pairs per line, and the `left` ternary in deleteAsksFirst breaks before the `=`. While I'm here I'll drop QStringLiteral where a plain literal reads better. select, addFile and findChild take a QString, so literals like "beta", "Std" and "medOgs_3" should convert implicitly. Whether the project defines QT_NO_CAST_FROM_ASCII for tests still needs a look before I rely on that. I'll leave the graphs directory name as it is, since it doesn't matter there.

The real change is in the relate tests. relateCopiesNameAndLimits sets ActiveBox 2 and relate mode, picks Alpha/Std, and checks that box 2 gets the padded name and that GWU[k] is 10k and GwO[k] is 10k+0.5 for k 1..5, while box 1 stays blank. relateAfterChangeCopiesTheChangedValues does the same selection, edits medOgs_3 to 444 through the modal FrmGrw, reselects Std and relates. It then checks only GwO[4] and GWU[4] on whatever box is active. The second test already walks the whole path of the first one, so I'll fold the full assertions into it. It will set ActiveBox 2, check the padded "Std" name in Box(2), and loop over k expecting GWU[k] as 10k. GwO[k] should be 444 at k == 4 and 10k+0.5 everywhere else. Finally it checks that Box(1)'s name is blank. That one test pins the copy of name and limits, the edited value winning, the untouched values staying, and the target box being the active one rather than box 1.

In the merged test I'll drop the isVisible check on cmdGrwOrgZO after the edit. The comment stays: the editor leaves DialogMode 2 behind, and the dialog must stay in relate mode. The relate still has to happen for the values to land in box 2, and DialogMode has to end at 1 afterwards. Visibility of the relate button per mode is already covered by buttonsFollowTheSelection. The form.result() check from the old test goes away with it. That is a small loss, and I accept it for the simpler suite.

withoutLimitDirectoriesOnlyReturnWorks builds its own fixture with only a patterns directory. It checks that both lists are empty, that no buttons are enabled and that Ok is enabled. It is a narrow case, and I'm removing it as part of the trim. Both slot declarations go with their bodies.

Edge cases in the merged test are mostly about indexing. The widget "medOgs_3" maps to GwO[4], the same pairing the old assertion used, so the loop's k == 4 special case is consistent with that. The lower limits must be fully unchanged, which the loop now checks for every k instead of just k == 4. The other files in this change get the same formatting, and the specimen form tests get a similar trim.